When a large basic-data workbook is imported, the progress bar races to full while the rows are only being read. It then sits still during the slow part, which is checking and writing rows to the database. The clerk cannot tell whether the import is working or has hung. The bar should show the rows actually being written.

Today `run` calls `progress(r + 1, rows)` inside the loop that reads cell text from the workbook into `read`. That loop is quick, so the bar reaches the end almost at once. The later loop that computes keys, skips duplicates and executes the insert for each row reports nothing. I will take the callback out of the read loop and call it in the write loop instead, after each successful `insert.exec()` and `++result.imported`, passing `int(i) + 1` of `int(read.size())`. That means replacing the range-for with an indexed loop. Rows skipped as duplicates or as incomplete do not advance the bar. The bar may therefore not reach full when the last rows are skipped, but it only ever moves forward.

The comment on `Progress` in the header needs rewording to say it moves along rows as they are written. Reading and checking now happen before the bar moves, so the dialog should probably show a busy notice while that runs. A test should import a few thousand rows and check three things: the notice is painted, the bar is painted many times with values ending at the row count, and the notice is gone afterwards.